In the per-section pages of the inspection report, the pitch and roll versus distance chart forces a page break whenever the full-size chart does not fit. This leaves a large blank area at the bottom of the previous page. The heading above it also sits too far from the content before it. The chart should instead use whatever height the page has left, within sensible limits. In the same sheet, the defect-row table's description column is wide when it should be narrow and narrow when it should be wide.

Today `profile()` reserves the heading plus a chart at `kChartAspect` (0.45 of the content width) through `m_pages.ensure`. Any shortfall starts a new page, so the later `std::min(..., m_pages.remaining())` almost never limits anything. I want the reservation to ask only for a minimum chart, a new floor of 0.18 of the width. The chart then takes up to 0.45 of the width or whatever remains, whichever is smaller. A smaller floor is better than simply lowering `kChartAspect`, because pages with plenty of room still get the full-height chart. Below the floor, a page break is still the right call, because a very flat chart is unreadable.

The title estimate has to match what is actually drawn. The current reservation is `Heading * 1.5` before `gap(1)`. I'm tightening the gap to `gap(0.5)` and reserving half a body line plus one heading line. That only works if `gap` counts in body lines, which I believe it does, but it still needs a look. If the estimate is too small, the heading could land on one page and the chart slip to the next. I'm also caching the width instead of keeping the `content` reference.

In `rowColumns`, the description width is inverted. The layout without a picture also gets an extra 0.06 "图号" column, yet it currently receives the larger 0.41. That makes its columns total more than the layout with a picture. Swapping the values to 0.41 with a picture and 0.35 without gives both layouts the same total. A test should pin down three things. Both column sets should sum to the same fraction. The chart should shrink to the remaining height when that is between the floor and the full size. It should move to a new page only when less than the floor plus the title remains.